Data Matrix symbols written with EDIFACT sometimes do not read back as the input text. This happens when an EDIFACT run finishes with one ASCII codeword of text still to come, and the symbol then has two codewords or fewer left after the EDIFACT data. Readers return the text with an extra '{' in it. Fuzzing found this with a ten-byte input in the 18 x 32 rectangle. Every encodation and shape choice should round-trip exactly.

When the EdifactEncoder finishes a run, it checks the remaining capacity. If no characters are left and two codewords or fewer remain, it returns without an unlatch. Otherwise it writes the unlatch and hands over to ASCII. Readers end EDIFACT on their own when two codewords or fewer are left and read those as ASCII. So if one ASCII codeword of text still follows, and the symbol chosen to hold it leaves that little room after the EDIFACT data, the unlatch codeword 124 is read as a '{' character. I want a second early return for that case. It applies when what remains is exactly one character below 128, or exactly two digits that pack into one digit-pair codeword. For that case I size the symbol for one more codeword with updateSymbolInfo(CodewordCount() + 1) and skip the unlatch if capacity minus the current count is at most two. I check the rest rather than just reserving space for the unlatch, because the symbol sizes are fixed. Padding the unlatch into a bigger symbol would change which symbol gets chosen. Extended characters (128 and above) need more than one codeword, so they are excluded.

The test should round-trip several texts in automatic and forced-EDIFACT modes (encodation 0 and 4) across all three shape hints. The texts are the fuzz case with its NUL bytes, a trailing control byte, a trailing digit pair, a trailing semicolon, and a trailing newline. Forced EDIFACT may reject some characters with ArgumentException; those combinations are skipped.